The unit tests around block histograms, the rank-filter stage, the local value map, the palette pyramid and forced-edge painting have picked up overlapping cases and wide parameter sweeps. They cost build and run time and are more to maintain, without adding much coverage. I want the suites trimmed to the cases that pin down distinct behaviour. Drop redundant checks and whole tests whose behaviour is already exercised elsewhere, and narrow parameter loops. The behaviour each suite exists to protect should stay covered, including that a negative accumulation radius leaves every block with its own histogram.

In the block-histogram tests, PixelRulesPerKind checks several pixel rules. One of them is a shift-1 case in which two bins each hold 682 units. The neighbouring cases already look at spread, halves and the lo/hi bounds, so this one probably adds little. WindowSumsAndEdgeCopies compares edge copies against windowSum at out(1,1), out(0,0), out(0,2) and out(4,4). The out(0,2) comparison is one more instance of the same edge-copy rule the corner checks cover. WindowsNarrowerThanTheirRadius builds its own 3×4 singleton grid. It checks that radius 2 collapses everything into one sum, and that radii 0 and -3 leave each block unchanged.

I drop the shift-1 block and the out(0,2) check, and I remove the separate narrow-window test. The negative-radius rule is the part I do not want to lose. Rather than keep a second fixture for it, I call accumulateBlockHistograms on the existing `fresh` with radius -3 and the same `bits` at the end of WindowSumsAndEdgeCopies. I then compare out(3,1) with fresh(3,1). That grid already has at least five rows and columns, since out(4,4) is used, so the index is valid. This knowingly gives up the explicit checks for radius 0 and for a window wider than the grid. I accept that as part of the trim, but those paths now rely on other coverage.

The other suites get the same treatment: fewer texture and maxBits values, fewer palette scales, and several single-purpose tests removed. In the stage tests, the job-observer test was what used std::multiset. With it gone, the include of <set> goes too. Whether <mutex> and <stdexcept> are still needed by what remains needs a look. Each edited file should still compile cleanly and pass, and no helper should be left unused.